The halfway clone during recomputation almost never happens. It is only stored when a replay runs at least 4·a_d commits, so with the default a_d of 2 and ordinary copy distances, long replays get no midpoint clone. Later alternatives in that region then replay the whole path again. It should kick in for replays of moderate length, and the documentation should say so.

Right now the backtrack code sets `half` to the midpoint only when `ad_ != 0 && d >= 4 * ad_`, where d is the number of commits replayed before the new alternative. Otherwise `half` stays j. With a_d = 2 that means eight commits, so only large copy distances ever allow it, as the comment admits. The justification given is that propagating twice costs short replays more than it saves. But whenever alternatives remain below the halfway point, each later alternative there replays the full distance again, so the saving repeats while the extra propagation is paid once. I'll lower the threshold to d >= ad_ and also require d >= 2. Without the floor, a_d = 1 with d = 1 would give j + 0 = j, which is harmless but meaningless.

The `openBetween` check stays, so a replay whose region has no open alternatives still stores nothing. a_d = 0 still disables it. The header's a_d description, the top-of-file summary, and the comment in the other file all need rewording. A test should check that a replay of exactly a_d commits (at least two) with open alternatives below the midpoint stores a clone there, and that a replay of one commit or of fewer than a_d commits does not.